On screens set above the design resolution, the Win32 front end still places and sizes its child controls with the old one-to-one pixel rounding, so they drift out of step with the rest of the window, which now follows the display scale. Plain push buttons also look wrong against the window: they take the system's button face and default font instead of the window's back colour and the element's own font, and their focus cue is not scaled. Child controls should line up with the scaled drawing, and push buttons should match the window at any DPI.

Right now `ChildControls::SyncControl` works out a control's rectangle with `ToPixels` on the element's box in the window. That rounds design units straight to device pixels. The rest of the Win32 layer is moving to the shared scale object (`shared_->Scale().ToDevice(...)`), which the window creation and the painter use now. So I switch this call to `shared_->Scale().ToDevice` on the same box. That keeps child windows on the exact pixel edges the painter rounds to. Otherwise a button would sit a pixel or more off from the frame drawn behind it at 150% or 200%.

For buttons, the default branch (neither option nor checkbox) creates them with `BS_PUSHBUTTON`. I could keep that and try to restyle them through the colour messages, but a push button ignores most of that. It would still use the system face and font metrics that don't follow our scale. So I make that branch `BS_OWNERDRAW` and add `ChildControls::DrawButton(control, dc, width, height, pressed, focused)`. It looks up the `Button` behind the handle, fills with `Brush(window_->backColor)`, and draws a raised or sunken edge. It draws the caption centred on one line in the element's font from `shared_->fonts`, shifted by a pixel when pressed. The focus rectangle is inset by `ToDevice(4)` so it scales too. It returns early if the element is not a `Button` or the DC is null. `SavedDc` and `Selection` restore the DC state afterwards. `DT_NOPREFIX` keeps ampersands in captions literal.

The window procedure still needs checking. It has to route `WM_DRAWITEM` for these controls to `DrawButton`, with the pressed and focus state from the item. Owner-drawn buttons also lose the `BN_CLICKED` default handling only for styles, not clicks, but I want to confirm that clicks still arrive. Tests should pin down that a control's rectangle equals the scaled box, and that non-button elements fall through without drawing.